Every matrix product in the kernel library exists twice: a pool-sharing version (matmul, matmul_t1, matmul_nt) and a calling-thread-only *_serial copy. The forward and backward passes each keep their own private wrappers that choose between the two. They also duplicate the small buffer helpers. The duplication should go away, so that one implementation per product serves both modes and the passes share one set of helpers.

Right now matmul, matmul_t1 and matmul_nt call run or nt with the sharing argument hard-coded to true. The three *_serial functions are the same bodies with false, so each product is written twice with different names. The passes then build mm, mm_t1 and mm_nt, which branch on Scratch::shared to pick a name. They also each keep their own copies of grow, take_cols and put_cols. The underlying run and nt already accept the flag, so the simplest fix is to pass it through. I'll give each public product a trailing bool shared that defaults to true, so existing callers behave as before. The *_serial names become inline wrappers in the header that pass false, so nothing that calls them breaks.

I'm adding the flag after bias because epi and bias already have defaults and callers use them positionally. The header comment also has to explain what shared means. With grow, take_cols and put_cols moved into the internal header next to Scratch, that header needs <algorithm> for std::copy_n. The pass files' private mm wrappers probably move into that header too, forwarding s.shared directly. I still need to check that every call site still resolves. A test should pin down that the shared and serial paths give identical results for all three products, with Store and Accumulate, with and without bias, including sizes large enough that the pool actually splits the rows.